The dialogs header bundles the HTML help controller (`WxHelp`) with message boxes, file dialogs and XRC dialogs. Help should stand alone, so code that needs only help or only dialogs does not pull in the other. The dialogs unit should also stop depending on the HTML help library.

Right now this header declares `WxHelp` next to the dialogs. `WxHelp` implements `ui::Help` and keeps one `wxHtmlHelpController` per book in a map, each book read from "<folder>/<book>.hhp". The header forward-declares `wxHtmlHelpController`, and the dialogs source includes wx/html/helpctrl.h. That source also holds, in an anonymous namespace, the placement logic: `OwnerArea` (with its `PictureFrame` special case), `CornerForCentre`, `CentreOver` and `HoldPlace`. So help is bound to the dialogs unit, and that placement code can only be used from inside it.

I'll give `WxHelp` its own header and source with the same interface: `SetBookFolder`, `ShowContents`, `ShowKeyword`, and the out-of-line destructor. The destructor has to stay out of line because the map holds `unique_ptr`s to a type that is only forward-declared. The placement helpers move to a shared window-placement unit that the dialogs source includes, so the help code can probably use them too. The dialogs header comment and its forward declarations lose the help parts. The application wiring that creates the help object then includes the new help header. Trimming includes is an easy place to slip: any other users of `WxHelp` and of the placement helpers still need a look. Tests should check that dialogs still centre over a picture frame's picture and stay on screen, and that help still opens contents and keyword lookups from the book folder.